The SQL tokenizer lives inside the dialect header as part of the Jet rewrite layer. Yet the catalogue upgrade code needs to split SQLite CREATE TABLE statements without going through that layer. Tokenizing should be a shared platform facility that code can use on its own, without depending on dialect rewriting.

Right now sqldialect.h declares SqlToken and TokenizeSql next to CleanSQL, and the .cpp carries the tokenizer together with helpers like isSymbol, join and bracketInner. Catalogue upgrade includes the dialect header only to get tokens. It then re-implements word matching (isWord) and blank skipping (nextToken) for itself, and splits table definitions with its own depth counter. The dialect module also runs SQL through the Jet rewrite. That is wrong when rebuilding an SQLite table: the rewrite would restate the column types of the existing columns, so those statements have to be sent as written.

I'm moving tokenizing into a platform sqltokens header that both modules include. In the dialect header I drop SqlToken, TokenizeSql and the QVector include, and I remove the tokenizer test from the dialect tests. It should probably reappear as a test of the new module, still checking that the token texts concatenate back to the statement exactly and that the token kinds come out right. In catalogue upgrade, splitting at top-level commas should rely on a shared matching-paren helper, and rebuilt tables should be written by running SQLite statements directly. Other users of TokenizeSql still need a look.